The plot window's Refine menu can only start or stop a refinement. There is no way from there to set parameter bounds, global parameters, the run pool size, or to remove a parameter. Users need these settings reachable from the Refine menu so they can adjust a refinement without leaving the plot window.

Today `on_plot_menu` dispatches plot menu actions. `PACT_EXPORT_DIALOG`, for example, builds a form's title and values and calls `dialog_open` with `DIALOG_FORM` over `g_plot_window`. The Refine menu's entries past "Stop Refine" will be the four settings dialogs. The menu chooser will fill a shared form, `g_refine_dialog`, through `refine_dialog_begin` and then return a new action, `PACT_REFINE_DIALOG`. So this handler only needs to open whatever form was prepared. It passes the form's check callback, title, field count, values, labels and defaults, with `kRefineDialogChars` as the field width. It also passes the same `nullptr`, window, `plot_view_record()` and 20,20 position that the export dialog uses.

Reading everything from the prepared form keeps one case here instead of four near-duplicate cases. A failed begin never reaches this case, because the chooser falls back to a redisplay. A sizing test should run every refine dialog kind with a parameter name of maximum length and check that each field and title fits.